The lane-parallel distance scans are selected and instantiated by a bare true/false flag for Damerau, while the batch matchers pass around a scan policy type. Every caller, including the benchmarks, has to unpack that type into the flag, and the benchmarks assemble the AVX2 and SSE2 kernel tables by hand. The lane scans should be keyed by the same scan type the matchers use, and kernel choice and candidate grouping should live apart from the kernel bodies. Distances must not change.

Right now `score_all` asks `lane_kernels<Scan::kDamerau>()` for this CPU's kernels, and that function is reached through batch_lanes.h. So the kernel bodies, the run-time choice and the bool parameter all sit in one header, and the scan policy collapses into a flag at this boundary. I'm changing the kernels so `scan_rows` takes the `Scan` type and reads `Scan::kDamerau` itself. With that, the selection function can take `Scan` too, and this header can pass its own template parameter straight through. The selection and the dealing of candidates into lane groups move to a separate scheduling header that includes batch_lanes.h, so here I only swap the include and the template argument and fix the header comment so it says whole batches go through the lane scans before the code-point scorer.

The rest of `score_all` keeps its shape. A null kernel pointer, which is what non-x86 builds get, skips `LaneQuery::of` and falls back to the byte scan and the lazily built `CodePointScorer`. The benchmarks switch to the prebuilt per-instruction-set tables indexed by scan type.

Tests should pin that the Damerau term really propagates through the type. "ab" against "ba" should score 1 for Damerau and 2 for Levenshtein on the lane path. Lane results for both scans should equal the one-at-a-time pair function, including folded Latin-1 uppercase and ASCII. Candidates with code points of 256 or more should come back through the fallback unchanged.